The parameter panel offers only two tone mappers today: Reinhard and Linear. The processing settings already carry parameters for local, display-adaptive and filmic tone mapping, but users have no way to choose these mappers or adjust them from the GUI. I want all three available in the "Tone mapper" choice, under the keys local, adaptive and filmic. Each should get its own titled group of sliders, shown only while that mapper is selected, and its own Reset button. Like Linear's parameters, their values should survive loading a new image.

Right now the parameter table describes "tonemap" as a choice with two options, Reinhard and Linear. Each option names the page whose controls it reveals. The panel tests list the pages that get a Reset button in PAGES_WITH_RESET, and they check group titles such as "Reinhard Tone-Mapping" and "Linear Tone-Mapping". Another check asserts which pages resetForNewImage leaves alone: Linear, the choice pages and the noise pages. The settings carry fields like local_exposure, adaptive_peak and filmic_white, but no parameter pages exist for them, so the GUI can't reach those fields.

My plan is to add Local, Adaptive and Filmic to the ParameterPage enum, right after Linear. Then the table gets rows for them: local-exposure, local-range, local-detail and local-saturation, then adaptive-peak, adaptive-black and adaptive-ambient, then filmic-exposure, filmic-contrast, filmic-black and filmic-white. "tonemap" grows to five choices, with a maximum index of 4. The panel builds pages, groups and resets from the table, so new rows should give new pages. I won't hand-build widgets. I still need to check that the group title for each page ("Local Tone-Mapping", "Display-Adaptive Tone-Mapping", "Filmic Tone-Mapping") and its Reset button come from wherever the page titles are defined.

There is a policy question for resetForNewImage. Reinhard's scales depend on the image, so they reset. Linear's exposure and contrast are kept. The new mappers' parameters are display or style preferences like Linear's, not per-image statistics, so I'm adding Local, Adaptive and Filmic to the kept set. Their Reset buttons still restore each page's own defaults, and PAGES_WITH_RESET has to list them so the test proves each reset restores exactly its own parameters.

The new test should cover the thing most likely to break: switching the tone mapper's choicebook. For each choice index, after SetSelection and a yield, the current page must be that choice's page window. Every slider of every tone-mapper page must exist. A slider should be shown on screen only if its page is the selected one. I'll loop over mapper.choices rather than hard-coding five entries, so adding a mapper later is covered automatically. SCOPED_TRACE on the choice key and the parameter key will make any failure readable.

Elsewhere, the session test that assumed only Linear needed its mapper selected has to pick the mapper whose page owns the parameter. It can do that through the tonemap choices. Otherwise changing a filmic slider while Reinhard is active would look like it has no effect. The table tests need the new allowed-values text, "reinhard, linear, local, adaptive, filmic", and cases confirming that each option sets its ToneMapperKind.